The device listing code and other command-line pieces report failures through a project-specific error-printing helper rather than the standard C one. I want these messages to use the plain "label: system error text" form on stderr, and the CLI to stop depending on that helper header.

Today scan_device_dir calls print_errno for three failures: scandir returning a negative count, reserve throwing std::bad_alloc (where errno is set to ENOMEM by hand just before), and a null malloc result for a path buffer. I plan to switch each call to perror with the same label, which prints the label followed by the text for the current errno on stderr. The same swap applies in select_image for its "malloc" failure and in get_sg_fd. After that, the base/error_output.h include is dropped from this file and from the selection file. Whether other callers of print_errno remain still needs a look before that header can go.

One ordering detail: progress messages like "Scanning %s" go to buffered stdout, while perror writes to stderr. So I add an fflush(stdout) after that printf so the progress line comes before any error text that follows. perror relies on errno being set at the point of the call. scandir and malloc set it on POSIX, and the catch path sets ENOMEM explicitly, so keep that line. A test should force each failure, for example an unreadable directory for scandir, and check that stderr holds exactly the label, a colon, and the strerror text.